When a band's VFO group has no channel, writing the image leaves that VFO slot's bytes at zero. Reading the radio back then shows the VFO holding 0 MHz instead of empty. The image should say "no frequency" for an empty VFO so that reading it back gives the same document.

Today PackImage walks each group and packs slots 1 to GroupCountToPack(band, g). It calls that function on every pass of the loop. When the count is zero, nothing gets written for the group, so its slot stays cleared. For ordinary groups that is fine. A read, though, treats the VFO slot as present no matter what its bits say, so zeroed bytes come back as a real channel at 0 MHz. The slot's bytes have to say "empty" in the frequency itself. Clearing bits cannot do that.

I'll compute the count once. When it is zero and g is VfoGroupOf(band), I'll look up ChannelSlotAddress(band, g, 1), which may yield nothing. If it yields an address, I call SetNoFrequency on it and MarkBlocksChanged over 4 bytes, so the write actually sends those bytes. The weather packer needs the same treatment for its VFO entry. Tests should check that an empty VFO packs as FF FF FF FF and reads back as no channel, and that non-VFO empty groups stay zero.